The benchmark program for the Dovrin room measurements shows only repeated, warm calls. It never shows what the first reverberation-time call of a process costs, yet that is the call a user waits on when running a measurement once. That first call sets up per-size and per-rate state and touches memory for the first time. We want a figure for the first call, measured in a clean process that no earlier benchmark has warmed. We want it next to the steady cost of later calls on new data, with a target of the first call within three times the steady one.

Today the benchmark file registers its room benchmarks and ends with BENCHMARK_MAIN. Every timing it produces comes from inside one long-lived process. The BM_RoomAgain variants time repeated calls on the same data. Whichever benchmark happens to run first absorbs the one-time setup costs, which are transform plans, the band weights for the FFT size and sample rate, and first-touch memory. No number isolates those costs. Timing the first call in-process is unreliable too, because earlier benchmarks and any filter order decide what is already warm.

The only honest way to time a first call is a fresh process. So the program needs its own main. When argv holds exactly "--first-call", it times one roomCall(RoomCall::Reverberation, impulse(), w) with steady_clock, prints the milliseconds and exits. It never initialises Google Benchmark, so nothing else runs first. Otherwise main does what BENCHMARK_MAIN did: it calls Initialize, rejects unrecognised arguments and runs the benchmarks. A first-call benchmark finds its own executable through readlink on /proc/self/exe and starts it with popen. It quotes the path in single quotes so spaces do not break the command, reads one double with fscanf and reports it through SetIterationTime with UseManualTime. The process-spawn overhead therefore stays out of the figure. I considered forking without exec, but a fork inherits the parent's warmed state, which defeats the purpose. Three iterations are enough, since each spawns a process.

The counterpart is a steady benchmark. It warms up with one call on otherImpulse(), then alternates between impulse() and otherImpulse(). Each call therefore sees data different from the last, so any reuse of the band analysis for unchanged data cannot flatter the figure. This makes the comparison fair: cached per-size state is allowed, but the same-data shortcut is not.

I also want to see how big the shared band-weight table is, because that table is what the first call builds. After the loop I compute the FFT size as Dovrin::bands::niceFftSize(validLength(impulse data, kLength) + kRate / 2) and fetch thirdOctaveWeights(n, kRate, 70.0). I sum the weight vectors' sizes in bytes and report the total as a "weight_bytes" counter. That needs the Bands.h header. The size expression has to match what the library computes internally for this call, and whether 70.0 is the right argument still needs a check against the library's own use, or the counter describes the wrong entry.

On edge cases, a missing /proc path or a child that prints nothing becomes SkipWithError, not a bogus zero. The pipe is closed on both paths. The new headers cover chrono, cstdio, cstring, string and unistd.h, and the program becomes Linux-specific through /proc and popen. It is run by hand, so I do not add assertions. The output itself checks the target: the first-call time should be at most three times the steady time.